After the PostgreSQL server restarts, the alarm windows break at their next action. This covers the detail forms, the handling dialog and both alarm queries. An open handling dialog should still store its five handling columns. "处理成功" should appear only when a row actually changed, and otherwise the user should see why nothing was stored. Operators should not have to reopen the application after a server restart.

The data module's lookups, such as GetOrgName, already go through a shared access path that runs a statement and reports an error. Storing an alarm's handling probably does not go through that path yet. So once the server ends the session, the dialog's update fails even though the connection could be re-established. I want one data-module method, DealAlarmInfo, that runs the parameterised UPDATE on T_AlarmInfo through DbAccess::query against database(). It sets F_IsDeal to '1' and writes result, time, note and person, keyed on F_AlarmId. The dialog then gets whatever recovery that path gives, presumably a reconnect. The method passes DbAccess::Quiet and returns the error, because the dialog probably reports the failure itself.

Success alone is not enough, because an UPDATE that matches nothing still succeeds. So I read numRowsAffected in the row callback, which needs QSqlQuery included. If fewer than one row changed, I fill error with "没有编号为…的预警信息" and return false. Frm_DealAlarm has to call this method. The detail forms and queries still need a look, to check that they go through the same path.

Tests on PostgreSQL should cover three things. They should restart the server before each detail form loads and check the person data it shows. They should restart it while the handling dialog is open, then expect "处理成功", the dialog closed and F_DealResult stored as '1'. And they should rerun both queries after a restart and get the same ids as before.